When a collection view cell is highlighted, a plain UILabel and UIImageView inside its content view don't change how they look. The label keeps drawing in its normal text colour instead of its highlightedTextColor, and the image view keeps showing its normal image instead of its highlightedImage. Both views should also report that they respond to setHighlighted:. Cells commonly rely on these built-in highlight looks for touch feedback, so a highlighted cell should redraw them in their highlighted state and return to normal when the highlight is removed.

Today the cell's highlight reaches subviews through answersSetHighlighted and sendSetHighlighted, which recognise UIImageView, RCHighlightableView and nested RCCollectionViewCell, but not UILabel. A label in the content view is never told about the highlight. The image view is told, but its setHighlighted is an inline setter that only stores the flag and never calls setNeedsDisplay. The view keeps its cached drawing, so the flag changes while the pixels stay the same. UILabel has the same silent setter. The drawing code probably already picks highlightedTextColor or highlightedImage when the flag is set, so the gap is in the propagation and in the invalidation.

My fix has three parts. The cell helpers gain a UILabel case. UILabel::setHighlighted and UIImageView::setHighlighted move out of line and call setNeedsDisplay when the value actually changes, returning early when it doesn't, so a repeated highlight costs no redraw. setHighlightedTextColor and setHighlightedImage also invalidate, but only while the view is highlighted, because a change to the highlighted look is invisible otherwise. The class registration declares setHighlighted: as a required operation for both classes, so that respondsToSelector("setHighlighted:") answers true. I could force a redraw from the cell instead, after propagating, but that would only cover views reached through the cell and would leave the setter broken for direct callers. Putting the invalidation in the setter keeps the view responsible for its own display.

UILabel and UIImageView are separate view subclasses, so the order of the dynamic_cast checks in sendSetHighlighted doesn't change which branch runs. Labels aren't controls, so this fits the rule the existing test pins down, where highlight reaches passive views but not controls.

The new test needs the real rendering path, not just the flags. I build a cell with a bold red "MMMM" label that has a blue highlighted colour, and an image view showing a small solid green image with a black highlighted image, with user interaction turned off. The test renders the cell and counts red and blue pixels over the label's area, then reads the middle pixel of the picture. Unhighlighted, there must be plenty of red, no blue, and a green picture. After setHighlighted(true), the label must report isHighlighted and needsDisplay. The render must then show no red, exactly as many blue pixels as there were red ones (the same glyphs drawn in the other colour), and a black picture. Unhighlighting must bring the red count back. The test also checks respondsToSelector on both views.